A WAV file whose list of tags claims to be longer than the whole file makes libsndfile spend minutes reading it, because it trusts the length each chunk states. Our check before handing a file to libsndfile only looks at the RIFF or RIFX tag, the WAVE form and the overall length in the header, so a file like this gets through and the program appears to hang. Such files should be turned away at once, like other damaged input, while sound files whose chunks all fit, including a final odd-length chunk without its pad byte, still play.

Today wholeWave reads the twelve-byte head, decodes the 32-bit length little-endian, or big-endian for RIFX, and accepts the file when the tag is RIFF or RIFX, the form is WAVE, and eight plus that length is no more than the position ftell reports. Nothing looks past the head. libsndfile then reads every chunk by the length it claims, so a LIST chunk whose length runs far beyond the file passes our check and keeps libsndfile busy for minutes.

My plan is to walk the chunks myself. Starting at HeadSize, each chunk begins with an eight-byte head holding its name and length. I read that head, step forward by eight plus the length plus one pad byte when the length is odd, and reject the file if the chunk ends past the file. I could check only LIST chunks, since that is the case that spins, but libsndfile trusts every length, and a general walk costs little. The same four-byte decoding is now needed for the RIFF length and for every chunk length, so I pull it into a small number32 helper instead of repeating the loop.

Edge cases: lengths reach 0xffffffff, so positions and lengths stay in std::int64_t and cannot overflow. The last chunk of a real file may have an odd length and no pad byte, so I allow the end to run past the size by at most the pad, which is what comparing with size plus length % 2 does. The loop only runs while a whole chunk head still fits, so trailing bytes fewer than eight are ignored, not refused. A failed fseek or short fread means rejection. The position passed to fseek is cast to long; it never exceeds the size, so that fits.

The comment above wholeWave needs a sentence on the chunk rule. The test should add a row that appends to a good mono sound a LIST chunk claiming more than the file holds, then a stray byte and eight 0xff bytes, and expect nothing to be played, without the long wait. The existing "data length huge" row should still come out as nothing, and the good sounds must still play in full.